The file layer can rename or move an entry, but it never replaces an existing one. Code that writes a new file and then swaps it in over the old one, such as a recording, has no way to do that in one step. The target file should always hold either the old or the new content and never go missing.

Today MoveFileW refuses any existing target. The test for this move expects ERROR_ALREADY_EXISTS. When the two names lie on different host file systems, MoveFileW copies the entry and then removes the original. Callers that want to replace a file have to delete the target first and then move. That leaves a gap in which the target is gone. I want a MoveFileExW that follows the Win32 shape and takes MOVEFILE_REPLACE_EXISTING. Without the flag, and with a missing target, it behaves like MoveFileW. With the flag it replaces a file through a single host rename.

A copy-then-delete fallback can't offer the same guarantee, so a target on another file system fails with ERROR_NOT_SAME_DEVICE. A folder on either side fails with ERROR_ACCESS_DENIED. Other flags are ignored. Names keep matching case-insensitively, as elsewhere. Tests should pin down that the target takes the new content and the source is gone. They should also cover a plain move to a missing target, and a refusal without the flag that returns ERROR_ALREADY_EXISTS. Finally, both folder cases must leave both files untouched.